The smart list in the preset browser should look like the original skin: thin separators between its columns, and a highlight behind every entry whose tag is chosen. At present there is no check that either is drawn, or drawn in the right place. The separator should sit just left of each column boundary and be tiled down the column without spilling past the bottom edge. Only chosen entries should get the highlight. Without this, chosen tags are hard to see in the list.

The smart list lays its entries out column by column. In a 195 by 28 area there are two rows, and five entries fill three columns of 65 pixels each. That puts entry 2 ("B") in column 1, row 0. The drawing side needs the skin's separator bitmap and the three-part highlight (left, middle, right), probably as settable members such as separatorBitmap and highlightLeft/Middle/Right. The draw routine then has to use them. I still need to check exactly what the current draw code does for separators and selection, and how list style 0 sets the separator offset.

The test should use solid-colour offscreen bitmaps so each pixel is easy to tell apart: a red 2×5 separator and a green 4×14 highlight, with the tag cloud hidden so it cannot overdraw. With the list at (200,150) in the frame, it pins down these points. The separator is 4 pixels left of the boundary in style 0. Its tiles repeat down the column, and the last tile is cut so the pixel at row 175 is red but row 177 is not, because tiling stops 2 pixels above the bottom. The chosen tag's cell at column 1, row 0 is green, and an unchosen cell in column 0 is not. The test must reset the bitmap pointers before forgetting the bitmaps, so teardown does not touch freed objects.